Listing security groups builds each table row wastefully. Every record is copied out of its optional, and every cell becomes a freshly allocated string, even when the cell is just a name or ID the record already holds. With large accounts this churn adds up. The subnet, instance and key tables are getting the same treatment, and the security group table should follow. It should print exactly what it prints today: same columns, same dashes for missing values, same numbering. It should simply stop copying records and cell texts for each row, and take the groups by reference, as the other list commands do.

Today PrintSecurityGroupTable walks an Items<models::SecurityGroup>. For each entry it does item.value_or(SecurityGroup{}), which copies the whole group, rules and interfaces included. It then builds a vector of six owned strings: OrDash of ID and Name, std::to_string of the rule and interface counts, and a file-local NameOrID for the VPC and resource group. When numbered, it inserts the row number at the front of the vector, which shifts every cell. Every row therefore pays for a record copy and several allocations, and, when numbered, a vector insert.

My plan is to take a vector of pointers to the optionals. When an optional is empty, I bind a reference to one default SecurityGroup held outside the loop, so no group is copied. Cells become string_views into the record, built with common::OrDashView and common::NameOrIDView. That lets me drop the local NameOrID. The shared helper has to keep its order: name, else ID, else "-". Counts and the row number go through common::DecimalText buffers that live across the loop. I keep number, rules and interfaces as separate buffers because all three views must stay valid together until the row is handed over. One shared buffer would let a later Of overwrite an earlier cell. The row is a fixed array of views filled in order, so the number goes first without any insert. AddViews copies the cells, so reusing the buffers on the next row is fine. I'm keeping Count's result cast to int64_t for DecimalText.

Callers of PrintSecurityGroupTable must now pass pointer vectors, and I still need to check them. Tests should pin down several cases: the output matches the old output for full records, empty optionals, a missing VPC or resource group, and references that have an ID but no name. Numbered tables should number from 1. Rows with large counts must not corrupt neighbouring cells.